Today, pressing ^C (or sending a terminate or hang-up signal) to `flint-sim showcase` kills the process at once. The partial output file is removed, but work that was under way is lost. A batch gives no account of what ran and what didn't, and a device's temporary root may be left behind in the temp folder. An interrupt should instead let the mock-ups in hand finish and leave only whole files with nothing stray. It should report the jobs that never ran, and end the process as interrupted so that a calling script stops too.

Right now both the single-mock-up path and the batch path rely on `installPartialFileCleanup`. Its handler unlinks the temporary file and re-raises the signal straight away, so the process dies in the middle of its work. The `MockupStudio` destructor never runs, and that destructor is what removes the device's temporary root. In a batch, a worker dying with a job in hand shows up as a failure instead of an interruption. The fix is to make the first signal only record a request to stop. The code keeps going, and at a safe point, after the studio has gone out of scope, it re-raises that signal with the default action. That way the exit status still says "killed by SIGINT" and a shell script notices. A second signal should still end things at once, and a signal the process was started ignoring (background ^C, nohup) should stay ignored.

In the One case I'll move the studio into its own block so it is destroyed before `endIfStopped`. I'll keep the status in a variable and flush `out` and `err` before re-raising, because raise skips ostream flushing. The Jobs path installs the handlers, runs the batch, flushes and ends the same way. `runBatch` needs to stop handing out jobs once asked and count the rest as `notRun`, and `notRun` has to make the exit status non-zero. The test should interrupt a twelve-job batch. It should then check that every output is a whole PNG, that no root is left in the scratch temp folder, and that the process ended by the signal.